When the program is started from a file manager or desktop launcher, its current folder is usually the home folder. The analytics log, the "test" switch and proxy.txt then end up there. They belong beside the executable. The end-to-end tests should also be able to start the program from a folder of their choosing, to show this.

WebLog falls back to the current directory when WebLogConfig::workingFolder is empty. So a double-clicked program writes Logs/SoftwareLog.log and looks for its switches wherever it was launched. I'll base the fallback on the module file name's folder instead, and trim a trailing slash unless the folder is just the root. The config comment has to change with it. To test this, the child-process helper in this file needs a way to start the program in a different folder. I'm adding an optional workingFolder argument, defaulting to empty, and when it is set I queue posix_spawn_file_actions_addchdir_np before the output redirection. An empty value keeps today's behaviour of inheriting our folder.

The chdir action has to come first so that a relative outputFile resolves in the child's new folder. The sandbox's output path is probably absolute either way. Sandbox::Start and the Unattended fixture pass the argument through. The install test starts the program in an empty "elsewhere" folder and checks two things: that folder stays empty, and the log appears under bin/Logs.